The simulated lidars and the benchmarks each build scan packets by hand: the header, the sample bytes and the check code. Each carries its own check-code routine, and the mini lidar's routine differs from the standard one. With several copies of the framing rules, a change to the wire format, or a small error in one copy, can leave a simulator sending packets the real decoder rejects without anyone noticing. All of them should build packets one way, through the same wire-level code the decoder relies on, so the producers cannot drift from the format.

In this file, `SimLidar::packet` builds the whole packet itself. It writes the two mark bytes, a start flag or zero, and a count. For a start packet the count is 1; otherwise it is the word count clamped to `std::numeric_limits<uint8_t>::max()`. Then come both raw angles and a zeroed check-code slot, followed by the sample words little-endian, padded with zero if the count exceeds the words given. Finally a local `checkCode` XORs every 16-bit word except the one at offset 8 and writes the result into bytes 8 and 9. The mini simulator and both benchmarks repeat the same header layout with their own check-code logic, so the framing rules live in several places.

I want the packet layout and its check code owned by the wire layer. This function should only turn its words into little-endian sample bytes and hand them, with the start flag and the two angles, to `wire::PacketCodec::encode`. A shared checksum helper alone would leave the header assembly duplicated, so it is not enough. The local `word` and `checkCode` helpers then go away. `lowByte` and `highByte` stay, since the sample loop still uses them. I should also check whether `<limits>` and `<span>` are still needed here.

The edge cases are in what the old code did around the count. It forced a count of 1 for start packets and clamped ordinary ones to 255, while the new loop passes every word through. I still need to confirm that the codec applies the same start-packet count, padding and clamp, or that no caller relies on them. A test should decode `SimLidar` output with the real decoder and confirm the check code validates. It should pin down byte-for-byte agreement with the old layout for a start packet, an ordinary packet, and an empty word list.